The "last segment after the final ::" helper is copied into several files: the graph builder, the capsule renderer, and the related-symbol search (where it is called short_name). I want one shared definition that all of them use, so the rule for splitting a qualified name lives in one place and the copies cannot drift apart.

In the graph builder, add_node_in_file takes the tail of the stored FQN from a file-local last_segment. It uses that tail to list the node under name_number(name, tail), and adds a second listing under the tail when the tail differs from the given name. The same function body also exists in the capsule code and in the related-symbol search. Three copies mean three places where someone could later change how "::" is handled, for example by switching rfind to find. Then graph listings, capsule headers and name similarity would each split names differently.

The natural home is the core types header that already holds fqn_stem. I'll define fqn_last_segment there as an inline function, delete each local copy, and add the types include in the files that lack it. The logic stays identical: a name with no "::" returns whole, and a trailing "::" yields an empty view. The returned view points into its argument. Here that is `stored`, which is already kept in node_fqn, so the lifetimes are unchanged. A small test should pin "app::Cart::total" → "total", a bare name, and a trailing "::".